Several engine tests step delay lines and diffusers one sample at a time by calling their `Read`, `Write` and `Tick` member methods. The late-network test also spells out its own 8-point Hadamard butterfly. The engine types should not have to keep a per-sample API just so tests can build reference models. The tests need one shared way to step these cells, with results that stay bit-exact.

Right now the LateNetwork test builds a per-sample reference for the vectorised loop. For each of the 8 lines it calls `ref.delay[i].Read()` and then `ref.diff[i].Tick(...)`. It then mixes the lines with a hand-written butterfly over spans 1, 2 and 4, checks `ll[t]` and `lr[t]` with `ASSERT_EQ`, and runs the two filter states. It ends with `ref.delay[i].Write(...)`. The Delay and Diffuser tests use the same member calls. I want the single-sample steps to live in one shared test header, probably `tests/engine/sample_steps.h`, as free `Read`, `Write` and `Tick` functions plus a `Hadamard` helper. That way every test steps cells the same way, and the engine classes can drop or change their per-sample members without touching each test. A new member on the classes would keep test-only surface in the engine, and per-file copies would drift apart.

The main risk is exactness. The late-network check compares floats with `ASSERT_EQ`, not a tolerance. So the `Hadamard` helper must use the same in-place butterfly order (`p + q`, `p - q` for spans 1, 2, 4) to give the same bits. `Read` must return the current cell before `Write` stores into it and advances. `Tick` must stay the same all-pass. The existing tests pin this down: the impulse returns every 7 samples, `Resize` still clears and `Pos()` returns 0, the all-pass taps are 0.6, 0.64 and -0.384, and a zero coefficient acts as a pure delay.